When a user clicks Update without any brick images loaded, the app asks them to pick brick files. After they answer OK, it switches the options panel to the "Brick Files" page, but the brick files dialog never opens. Several other dialogs are also never built during startup: the about box, the mortar file dialog, the image editor and the resize dialog. The wanted outcome is that these dialogs exist once the main window has loaded, and that answering OK opens the brick files dialog right away.

Today `LoadWindows` runs a fixed array of 12 steps, one per window, and calls `afterEachStep` between them. For most dialogs the step is still an empty lambda with only a comment. Only `TextureOptions::instance()` is real; the frame step is also an empty lambda, since the frame itself is already loading. As a result, anything that expects a dialog to exist finds nothing. The "no brick images" path in generation seems to stop at switching `OptionsTab1` to page 3 because no brick files dialog was ever built for it to open.

I'll fill the empty slots with the singleton accessors: `BrickFilesDialog`, `InfoDialog` (the about box, which takes `this` as parent), `MortarFileDialog`, `PreviewDialog` (the image editor) and `ResizeImageWindow`. Keeping them inside the step array is better than building them in the constructor, because the progress callback keeps firing once per step and the order stays the same. The image filter and texture filter slots stay empty for now.

The options window also needs the shared state the brick files flow touches. I'll bind it to `BrickData`, `HasChangedFlag` and the display's output width and height sliders. That binding has to come after `m_display` is created, so I place it right after `new OptionsWindow`. I still need to check that the generate path actually calls into the dialog. The test should answer OK, catch the modal `BrickFilesDialog` and cancel it, and check that the page was already 3 when the dialog appeared. It should also check that the tab keeps the "Brick Files" label and that two message boxes were shown.